The palette-building statement in readbmp8 runs past the line-length limit that the rest of the code follows. That makes it awkward to read and diff, and a formatter check probably flags it. It should be wrapped to fit, with its behaviour left exactly as it is.

Inside the loop over colours, readbmp8 assigns each out.palette entry on one long line. The entry is built by shifting three bytes from b at paletteat + 4 * i (offsets +2, +1 and +0) into the 16, 8 and 0 bit positions and combining them with OR. Nothing is wrong with what it computes. It only exceeds the width the surrounding code keeps to. The simplest fix is to break after the assignment operator and put the whole expression on one indented continuation line, which is the form a clang-format-style tool would probably choose.

I could also pull the three bytes into named locals. That would change more than a formatting fix should, so I am not doing it. Precedence stays the same because only whitespace moves. The loop bounds (i < colours && i < 256) and the palette.assign(256, 0) do not change. Existing tests that read 8-bit BMPs and check palette values should pass unchanged, so no new test is needed. Other files may need the same rewrapping.